In the AVX-512 in-place square transpose, both the strip-block load and the strip-block store look up a block's origin, shape and column lane mask from the row and column grids every time they are called. For a two-block cycle the same two blocks are each resolved twice, and the callers pass long argument lists (grids plus strip indices) on every call. I want each block's geometry worked out once and reused for both its load and its store. Results and memory access patterns should not change. This keeps the hot loop lean and the call sites easier to read.

Today load_strip_block and store_strip_block each take the base pointer, the row stride, both StripGrid objects and the strip indices i and j. Each one calls rows_grid.get and cols_grid.get, computes the block's first byte as p + rs*row + cs*4, and builds the lane mask (1u << cols) - 1. In square_transpose_in_place_avx512, a cycle of length 2 loads block (i, j) and block (ci[1], cj[1]), then stores into both of them. So each block's geometry is worked out twice. A cycle of length 1 loads and stores the same block, and there too the geometry is computed twice.

I think the cleanest fix is a small value type holding everything both operations need: a pointer to the block's first byte, its rows and cols, and the __mmask16 for its columns. Its constructor takes the same arguments the helpers take now and does the grid lookups. The load and store helpers then take a StripBlock plus the row stride and the back flag. The stride still has to be passed, because the type does not store it. The loop builds a "near" block for (i, j) and a "far" block for (ci[1 % len], cj[1 % len]), and uses those two in every load and store. That index expression already appears in the final store, so when len is 1 the far block is the near block, and it becomes the same single block load followed by a transposed store.

I considered caching only the offset or leaving the grids in the helper signatures. Bundling the mask together with the shape is simpler, because the mask depends only on cols, and both helpers branch on cols == 16 before using it. The pointer member has to be non-const because the store writes through it. The load only reads through it, which is fine since it converts to const unsigned char*.

The edge cases need the same handling as before. When cols is 16, (1u << 16) - 1 is well defined and equals 0xFFFF, but that path uses the unmasked load and store anyway. Rows past b.rows are zeroed on load, and the store only writes t < b.rows. The back/anti reversal uses b.rows - 1 - t just as before. Building far before the first load is fine, because the constructor only computes addresses and reads no memory. The two blocks are loaded into x and y before anything is written, so the ordering stays the same.

The only callers I am changing are in this loop. Someone should check whether anything else in the file or project calls load_strip_block or store_strip_block with the old signatures, since those would need updating too. The first_cycle contract, which decides which entries of ci and cj are valid for each len, stays as it is.

For tests, the current in-place transpose tests, plain and anti-transpose, should pass unchanged. They should cover sizes that are not multiples of 16, so that partial strips with masked lanes and short rows are exercised. They should also cover diagonal blocks where len is 1 and off-diagonal pairs where len is 2. The output should match the scalar reference byte for byte, and the test should check that bytes outside the image region are left untouched.